When writing to an output file fails, the error reports the file's real path. For a private scratch file that path is a temporary name which means nothing to the user. Failed writes should instead report the fixed name the user knows that file by.

Today OutputFile::flush and OutputFile::close both throw ConversionError with Fault::write_failed, and the location they give is always path_. That is fine for an ordinary output file. When the file is a private scratch file, path_ is whatever temporary name it was opened under, and the message points the user at a file they never named and that probably disappears soon after. I want the object to carry an optional reporting name, set through report_as. A small private shown_name() returns that name, or path_ when none is set. Both throw sites then use shown_name(). I don't want to change path_ itself, because path() is public and callers likely use it to rename or remove the real file.

When no name is set, behaviour stays exactly as it is now. In close(), the errno handling (saved versus errno) remains untouched. Whatever creates scratch files needs to call report_as, and I still need to find where that happens. A test should force a write or close failure on a file with a reporting name and check that the error carries that name. It should also check that a file without one still reports its path.